The main window and the login dialog show only hard-coded English texts, whatever interface language the user has chosen. They should take their captions and messages from the language dictionary beside the program. The tests need each dictionary to live in a folder of the test's own, so tests cannot interfere.

The test fixture builds a TfrmMain, takes its Folders(), redirects only connectionsFolder into the temporary directory, and hands the result back with SetFolders. The main window now builds its dictionary and manual file names from programFolder plus the executable's base name and the UILanguage. It does this inside SetFolders, so the fixture's call re-derives those names. If programFolder is left alone, every test resolves the dictionary next to the real binary. There a stray or shared dictionary could change the captions the tests check, and a test that writes a dictionary would leak into the others.

So I point programFolder at a "bin" folder under m_dir, with a trailing slash, because the base name is appended straight onto it. I also create that folder, so a test can drop an .ini there before triggering translation. I could instead have the tests point UILanguage somewhere unusual, but that still leaves files beside the real program, and a per-test folder is simpler. A test should pin down that without a dictionary the window falls back to its built-in English texts. It should also check that a dictionary placed in this folder is picked up.